When a second copy of the installed Quarrywatch plug-in sits elsewhere in the player's folders, the doctor should say "byte for byte" only if the two files are truly the same. Copies should be compared using what each file's single reading yields. A test should cover a same-version copy that differs by one byte.

Today `checkPluginPlace` works out whether an extra copy matches the installed one when it writes the note. It compares the whole `file.bytes` of both `Copy` values, so both buffers have to stay available until then. I want the comparison to come from each file's single read instead. `readCopy` will record a digest of the bytes it read (through `bytesDigest`, whose behaviour I still want to check) and their size. A small `identical` helper then needs both digests, equal sizes and equal digests. A copy whose bytes were never read has no digest, so it is never called identical. The size check is a cheap first test and also guards against digest collisions.

The test should pin down the near miss. The player's layout holds the real plug-in, and a copy in mods/nativePC/plugins has the same PE with one trailing zero byte. That copy still parses as Quarrywatch 1.2.3, so the note still names it as a copy the loader never reads. It must not carry the "byte for byte" clause, and the outcome is still exit code 0 with nothing stopping the plug-in.